The engine's start-up and shutdown do not set up or tear down the character maps. Code using them before or after the engine runs sees missing or stale state, and the maps linger after ExitTarn. Starting the engine should prepare them, and stopping it should release them.

Right now InitializeTarn takes gEngineLock, returns early if gStarted is already set, then creates gDefaultSession and sets gStarted. ExitTarn resets the default session, runs the ShutdownHooks, clears TFileList and clears gStarted. The character maps are left out of both, so their lifetime is not tied to the engine's. Each caller probably sets them up lazily on its own, or not at all. I'll call InitializeCharMaps inside the lock, before the default session is built, because the session may need the maps. In ExitTarn I'll call FinalizeCharMaps last, after the session, the hooks and the file list are gone, so nothing still running can touch freed maps.

I could register the teardown as a shutdown hook instead. But hooks are meant for upper layers, and storage is a core piece, so explicit calls give a clear order. The early return on gStarted keeps a repeat InitializeTarn from initializing the maps twice. I'll update the ExitTarn header comment to mention character maps. A test should cover two things. The maps are usable right after InitializeTarn. A full start, stop, start cycle initializes and finalizes them cleanly.